The skin card tests, and the cover, preview and close-handling tests next to them, all reach the download manager and cover store through process-wide singletons. State therefore leaks between test functions. Tests can't build their own set of services, and the order in which those globals are torn down against the application object is fragile. The wanted outcome is that each test class owns its own program services and hands them to the cards and windows it builds. That way tests stay isolated and teardown is predictable.

Right now the card test file builds most cards through a local make_card helper, which forwards to settled_card in the shared card fixtures. That fixture calls SkinWidget::create with *DownloadManager::instance() and CoverStore::instance(). The invalid_record test calls SkinWidget::create directly with the same two singletons. The download-feedback tests emit task_started, task_cancelled and task_completed straight on DownloadManager::instance(), and the install test connects to the singleton's task_started. So every test in the class shares one global manager, and whatever one test leaves queued or connected is still there when the next test runs.

What I need is for the tests to own the services the program uses. SkinWidget::create already takes the download manager and cover store as references, so the widget itself doesn't need to change. Only the way tests get those objects changes. The project is moving to a ProgramServices holder with downloads and covers members. MainWindow now takes it in its constructor, and the close-handling child builds one locally. The test classes should do the same.

I'll put a ProgramServices m_services member into TestSkinWidget, listed first among the members. A QTest object is created after the QApplication and destroyed before it, so that gives the right lifetime. Putting it first means it is destroyed after any windows or cards the test keeps as later members, so no card outlives the manager it is connected to. I'll write a comment there explaining the ordering, because it is easy to break by accident. I could have kept the singletons and added a reset hook between tests instead. That only patches over the sharing, and it still leaves the global's destruction order against QApplication to chance. Passing the services in is the cleaner choice.

The rest is mechanical. make_card takes ProgramServices& first and passes it through to settled_card, which also gains a services parameter and uses services.downloads and services.covers. Every caller passes m_services. The direct SkinWidget::create call uses m_services.downloads and m_services.covers. Emits and connects go through &m_services.downloads, and has_active_tasks in refusals is checked on that object too. Because settled_card is shared, the cover cache tests need the same member and updated calls, and the image preview tests need the member for their direct SkinWidget::create calls. Close handling builds MainWindow(m_services) and shuts down m_services.downloads in cleanup.

A few edge cases need care. In cards_of_the_same_skin_follow_together, two cards listen to one manager, and both have to follow it together. That still works because both cards get the same m_services. In install_end_to_end, the second card, later, must still see the installed state. That check reads the file system, so it doesn't depend on the services. The member persists across test functions within a class, so it gives isolation between test classes rather than a fresh manager per test. That's acceptable as long as cleanup still shuts downloads down where the test needs it.

The tests should pin down the same things they did before. A card's button reacts to events on the manager it was given. The cancel button appears while a download runs. Refusals leave that manager with no active tasks. The installed state and the cover picture behave as before. The point is that all of this now runs against the instance the test passes in, and not against a hidden global.